A sign-out needs to put a fresh cloud client in place of the one it read. Today it can overwrite a client that another command installed meanwhile, such as a mode switch, mode none or another sign-out. It could also bring back a client that was deliberately cleared. The replacement should only happen when the slot still holds the client the sign-out started from.

Today CloudService hands out the client through current_client(), a copy taken under the client lock. Writes go through configure_cloud_mode, which serialises whole configurations. A sign-out reads the client, does its work, and then wants a fresh client. The problem is that nothing lets it install that client only if nobody changed the slot in between. An unconditional store would undo a switch to another origin or revive a client after mode none. So I want a compare-and-swap under the write side of client_lock_. If client_ still equals `expected`, exchange in `fresh` and return true. Otherwise leave it and return false. The mode flag is untouched.

I keep the old pointer in a local that outlives the guard's scope, so the replaced client's last release can happen outside the lock. The header needs the declaration. The test should cover three cases: a replacement succeeds when nothing came between, a switch in between keeps the switched client, and mode none in between leaves the client null and the mode None.